Error messages about instances do not help the user. Every bad instance name gets the same "实例名称不合法", with no word on which rule it broke. A game folder that cannot hold a game, such as a file, a path through a file, a system virtual folder or a folder without write permission, lists as empty and only fails at the first install. System errors come through in raw English, for example "No such file or directory". The page should say, in Chinese, what is wrong and why, at the moment the user picks the name or the folder.

Today `validate_instance_name` turns down the empty name, dots-only names, "..", the forbidden characters, control characters and direction-changing marks, all with one message. Callers such as `rename_instance`, `delete_instance`, `install_version`, the loader install and the `box_extra` check pass that message on unchanged. A user who types "a?b" learns that the name is bad but not that "?" is the cause. The fix is to keep the "实例名称不合法" prefix, since callers and tests already key on it, and add a colon and the reason. When the reason is a forbidden character, the message also names that character and lists the whole set (/ \ : * ? " < > |), so the user does not fix one character and then hit the next.

Several names break more than one rule, so the order of the checks decides the message, and the test has to pin that order down. An empty string, plain spaces, U+3000 and U+00A0 all count as empty. "\t.\n" has to report the control characters and not the dots-only rule, so control characters are checked before that rule. ".." and "..." report the ".." rule rather than dots-only. "../x" reports "/" rather than "..", so the forbidden characters come first. ".\u3000." has no adjacent dots and falls to the dots-only rule. U+0085 counts as a control character. The bidi marks (U+202A, U+202E, U+2066, U+2069) get their own sentence, because "控制字符" alone would puzzle someone who cannot see them. I'll rewrite the name test as a table of name and reason, so every case checks the exact text and the order stays fixed.

The root check in `list_instances` already refuses folders that cannot be a root. I'll extend it so a folder that cannot hold a game fails there, with kind `refused` and the message "不能把此文件夹用作游戏目录：<root>（<reason>）". A root that is a file says so. A root that does not exist but runs through a file, like file.txt/games, needs a walk up the ancestors until the first one that exists, and then names that component ("路径中的「file.txt」是一个文件，不是文件夹"). A root under /proc is a virtual folder and gets its own reason. How to detect it still needs a decision, probably by looking at where the nearest existing ancestor lives. A root whose nearest existing ancestor cannot be written reports "无法写入（没有权限）". Failing early beats an empty list followed by an install error the user cannot trace back to the folder they chose.

The permission case cannot be tested as the superuser, who ignores mode bits, so the test adds it only when `geteuid()` is not 0. It also restores owner_all at the end, ignoring errors, so the temporary directory can be removed.

Raw system text comes from the error_code's message. Rename and delete of a missing instance should end in "文件或文件夹不存在" instead of the English string. That wording probably comes from a shared mapping of common error codes, which the instance-files tests also depend on, so I'll check that every path that formats a filesystem error goes through it. In the same spirit, network errors elsewhere keep only the host in the sentence and move the full address into a detail field that goes to the log. That work is beside these functions, but the tests here have to agree with it.

Other tests that compared against the bare "实例名称不合法" need updating. Where one loop covers several kinds of bad input, as in `Delete` and `InstallVersionFailures`, they now check only the prefix. Where the input is a single case, they check the full sentence. The loader install test and the `box_extra` dispatcher test expect the "/" sentence.